The set-up view tests repeat themselves. One test only checks that choosing an index lists its addresses and texts and empties the boxes. The web-engines test starts from an index that is already chosen, over similar saved data. Each test opens its own main window, so this coverage costs an extra window and fixture for behaviour the later scenario also passes through. I want the index-choosing checks folded into the start of the mode-switching scenario, with none of their assertions lost. The suite then states each behaviour once, as a step in the flow a user actually follows.

Right now `ChoosingAnIndexListsItsAddressesAndTextsAndEmptiesTheBoxes` opens a window with two indexes, Work and Home, and an empty initial selection. It fills the first box with "x", selects row 0 and calls `searchCat_Click`. It then expects `listCategory` to hold Work's address, `wordList` to be "alpha", "zulu" with the index's own name left out, and the first box to be empty. The separate `WebEnginesAndBackToMyWebSitesSwitchTheFramesClearAndLoadTheirLists` opens with "Work" already chosen and only asserts Work's two addresses before it fills the boxes and switches frames. The two tests overlap in setup and purpose, so the first can become the opening step of the second.

I'll merge them by giving the switching test the richer fixture. Work gets two addresses, followed by the blank lines the first test used before [Home]. The texts file gets "zulu", "Work", "alpha" under [Work] and "home" under [Home]. The initial selection is left empty, so the click is what loads the lists. After "x" goes into a box, row 0 is selected and the click is fired. The existing `ASSERT_EQ` on "http://w1/" and "http://w2/" now checks the choice itself. The word-list and empty-box expectations follow it. I keep that check as an ASSERT because the rest of the scenario relies on the lists being loaded. The test is renamed to say it begins by choosing an index, and a short comment carries the note that an index's own name is never listed as one of its texts.

There are edge cases to keep. The blank lines between sections in the address file must not show up as addresses, and the ASSERT still pins the list to exactly two entries. "Work" sits among the texts and must still be filtered out. The sorted order "alpha" before "zulu" has to survive even though the stored order is reversed. The later steps, which fill every box and insert RTF before switching to web engines, overwrite the "x" and the lists anyway, so starting from a chosen index does not weaken what they check. Whether the "back to my web sites" reload still expects Work's addresses after this needs a look.

The result-pane tests are being consolidated in the same spirit, so the suite stays consistent. The merged test should pin the addresses, the sorted texts without the index name, the emptied box, and then the existing switching behaviour.